The "save to file" dialog always opens in the program's own folder. For an installed program, that folder usually cannot be written to, so the user lands somewhere they can't save and has to browse elsewhere. The dialog should open in the program's folder only when a file can really be created there. Otherwise it should open in the user's documents folder, or the home folder if there is no documents folder. The settings file location should use the same, more reliable check of whether the folder is writable.

Right now ASaveToFileExecute builds its starting folder straight from QCoreApplication::applicationDirPath(), with no check at all. SettingsFilePath does check, but it relies on QFileInfo::isWritable on the program folder. That only reads permission bits. It can be wrong for root, who can write where the bits say no, and on some file systems, for example /proc, where nobody can create a file. The honest test is to try: create a QTemporaryFile from a ".write-test-XXXXXX" template in the folder, and see whether it opens. It removes itself when it goes out of scope. An empty or missing folder is not writable and skips the probe. I'll put this in one helper, IsWritableFolder, and use it both in SettingsFilePath (when the ini does not exist yet) and in a new SaveFolder.

SaveFolder takes the program folder as a parameter, with a default overload that passes applicationDirPath, so tests can feed it a writable temp folder, /proc, or a path that doesn't exist. The fallback is the DocumentsLocation from QStandardPaths, but only if it is non-empty and actually exists as a directory; writableLocation can name a folder that was never created. Failing that, it returns QDir::homePath. The main window then calls shell::SaveFolder() and adds the trailing slash as before. The header needs declarations for all three functions. A data-driven test should point HOME at a temp dir, so that documents resolves under it, and cover four cases: writable program folder, /proc with and without documents, and a missing folder.